The round-trip loop in the TlsMode names test has a hand-wrapped header whose continuation line is oddly indented and does not match the surrounding style. Reflow it to the project's usual layout so it reads cleanly, without changing which modes the test covers.

Today the test iterates over an initializer list of TlsMode::Tls, StartTls, StartTlsIfOffered and None. It checks that parseTlsMode(tlsModeName(mode)) gives back each mode. The list is split after StartTls, and the second line is pushed far right, which looks like a leftover from an earlier, longer declaration. A formatter would probably rewrite it on the next run and produce noise in an unrelated change. I am touching nearby code for the nested-multipart decoding work anyway, so I can tidy it now.

I keep the four modes in the same order inside one braced list. I break after the colon so the whole list fits on one continuation line. The loop body stays as it is: a single unbraced EXPECT_EQ. The later STARTTLS and "starttls-if-offered" expectations stay too. This is layout only. The test should still pin down the name round trip for every mode and the refusal of unknown names, with no other edits needed.